Popup windows opened from the page, such as the print documents "Bestellliste" or the label sheets "Etikett …", all carry the main window's title. When several are open at once, nothing in the window list or title bar tells them apart. Each popup should show its own document's title, and the title should update when the document changes it. Before the document has a title, and whenever the title is empty, the popup should fall back to the main window's title. The main window's own title must stay fixed and never follow its page.

Today onPopupReady builds a base::WindowSettings for every popup. It copies the title from mainSpec_->settings.title, or uses an empty string when there is no main spec, and sets a width from the main spec or 800. It hooks Ctrl+W through onPopupKey, adds the web view to the window and shows it. Nothing afterward looks at the document's title, so every popup stays labelled like the main window for its whole life. The print pages do set meaningful titles, and that information is simply dropped.

I plan to add a static handler on the GtkShell class, matching the existing callbacks, wired to the view's "notify::title" signal. It finds the view's toplevel with gtk_widget_get_toplevel and reads webkit_web_view_get_title. If that is non-empty it sets the toplevel's title to it. Otherwise it goes back to mainSpec_->settings.title when mainSpec_ exists. A title can be set and later cleared, and I want the fallback to come back instead of leaving a stale title behind. I call the handler once right after the view is packed, because a title may already be present before the signal ever fires. I connect it before gtk_widget_show_all.

One alternative is to set the title once inside onPopupReady. That misses titles that arrive later, and print documents may only set theirs after loading. The other option is to connect notify::title on every view. That risks the main window following its page. So the handler returns early unless the toplevel is a GtkWindow and not mainWindow_. This also covers the moment before the view has a real toplevel, when gtk_widget_get_toplevel returns the widget itself, which is not a window. The handler is noexcept, like its siblings. It only touches C APIs and a std::string's c_str, so nothing should throw. I also update the comment in onPopupReady so it describes the new title behaviour.

A test should check four things. A popup whose document sets a title shows that title. A later title change is reflected in the window. A popup with an empty or cleared title shows the main window's title. The main window's title must stay unchanged whatever its page sets. It is also worth checking that a popup whose view is torn down does not call the handler on a dead window. Disconnection probably happens when the view is destroyed, but that still needs a look.